Decoding a PNG does not respect the processor deadline. libpng runs to the end without ever checking it, so a crafted file can hold a decoder far past its budget. An image-data stream can be padded with any number of empty deflate blocks that write no pixels, and long chunks can be passed over slowly. Decoding should stop once the deadline passes and report the usual late refusal. Separately, when the embedded colour profile cannot be read because it costs too much, the image should be treated as sRGB and carry a warning saying so, rather than quietly falling back to the file's other colour chunks.

Today decodePNG first pulls the embedded ICC profile out with EmbeddedProfile::ofPNG, passing a bound one byte past maximumProfileBytes, and gets back only a byte vector. It then calls decodeInto, which feeds libpng through readFromMemory. That callback checks only that the request fits in the remaining bytes and copies them. There is already a decoding.late flag and a lateRefusal() path, but nothing in the libpng read path sets the flag. libpng can therefore inflate an IDAT stream that is mostly empty stored blocks, or step over large ancillary chunks, and never give the deadline a chance to fire.

Checking per decoded row is not enough. Empty blocks produce no output, so no row callback ever happens. The one place every byte passes through is readFromMemory, so I'll call ProcessorDeadline::checkCurrent there. The charge is one unit per 64 bytes of the request plus one, so even a tiny header read counts. A request of a few kilobytes of compressed data is charged in proportion to its size. I'll clamp the unit count with std::min to 1 << 20 before casting to int, so a huge length cannot overflow. That needs <algorithm>.

When the deadline has passed, the callback has to leave libpng through png_error, which longjmps back to the setjmp in decodeInto. Locals written between setjmp and the jump are not reliable afterwards. So MemoryReader gets a pointer, late, to a flag that lives outside that function: out->late in the Decoding struct. The callback sets it before calling png_error. decodePNG already turns decoding.late into lateRefusal() when a refusal pointer is given, so that path stays as it is.

The profile side has to change in the same step. Inflating an iCCP chunk is also work that can run past the deadline or be refused as too costly. EmbeddedProfile::ofPNG therefore needs to report three things: the bytes, a refusal reason, and whether it ran late. That is a change in its own file, which I still need to make and check. If it ran late, I'll skip decodeInto entirely and keep decoding.late set so the caller sees the late refusal. If it refused, ColourChunks gets a profileRefused flag. colourProfileOf then returns a default sRGB profile before looking at sRGB, gAMA or the other chunks, matching the existing rule that "a profile too costly to use means sRGB". The decoded image is then wrapped with Image::withDecodingWarning. The text combines "Its colour profile is not used, as ", the refusal reason, and "; its pixels are taken as sRGB." The `profile` variable has to stay alive until that point, since its bytes are moved out earlier but its refusal string is still needed.

Edge cases to keep in mind. A refused profile must not produce a warning when decoding itself fails, and it doesn't, because the null return comes before the wrap. A file that ends early still fails through the existing length check before the deadline check runs, so no CPU is charged for a read that cannot succeed. A profile that is merely absent leaves the refusal empty, so the gamma and chromaticity path behaves as before.

Tests should pin down several cases. A PNG whose IDAT holds a very large run of empty stored deflate blocks should come back null with the late refusal under a short deadline. A similar helper for empty deflate blocks is probably being added to the test support, and I can reuse it. The same file should still decode without a deadline. A PNG whose iCCP exceeds the profile bound should decode to sRGB and carry the warning text, even when it also has a gAMA chunk. A deadline that passes during profile inflation should yield the late refusal without libpng being run.